When saving a Dice Roller import file, the save dialog has a title but no prompt message. The dialog should also say "Save Your Dice Roller Import File", matching the Phase Tracker importer, so users get the classic guidance text.

Right now the Dice Roller save test only checks the request's title, "Save Dice Roller Import File", its folder, and the seventeen-field file contents. Nothing pins down the message the save prompt carries, so a missing or wrong prompt would pass unnoticed. The Phase Tracker side needs the same text, "Save Your PhaseTracker Import File". Note that it has no space in "PhaseTracker", while its title is spelled "Phase Tracker".

I am keeping the prompt text next to saveTitle in ImportRules, as a savePrompt(List) that branches on List::PhaseTracker the same way. I am not hardcoding it in the save path, because both lists then share one place for their wording. The save code then needs to fill the request's message from that function. In the Dice Roller test I add one expectation on asked.message, and the Phase Tracker test gets its own, so a regression in either branch fails.